When the box driver runs with nobody at a terminal (keys arrive through a pipe and output goes to a file or a log), it still behaves like the interactive menu and redraws everything on each event, which buries the log in repeated menus. Typed keys should keep working the same way, but unattended output should show the menu once and then give one plain line per event.

Today the loop calls display_menu whenever something changes. That assumes a screen: the whole menu, the FEEDS table included, is printed again, and status lines like "Feed is live!" are padded with trailing spaces so they overwrite what was there before. The console_open flag only records whether standard input still gives keys. A pipe does give keys, so it cannot tell the attended and unattended cases apart. I will add a separate attended flag, true when there is a terminal on either side. When it is false, the menu is drawn once and each later event (feed chosen, level changed, feed live or not live, input ended) becomes a single line with no padding and no screen clearing. Keys from the pipe must act exactly as typed ones do.

The test pipes "d6" into the driver with output going to a file. It checks that the feed line for Local comp and "Master level 240" each appear as their own line. It checks that frames reach the line scaled by 240/256 and that closing the pipe prints "Console input ended". FEEDS must appear exactly once, and the padded "Feed is live!" form must never appear.